When a batch finishes, the completion message counts every chosen file as done, including those that were refused or failed. A deconvert run over three files where only one worked still says "3 deconverted." The message should count only the files actually done. It should also say separately how many could not be handled, so users can trust the summary.

Today an operation's CompletionText reports the total number of files picked, not the number that succeeded. My test for DeconvertOperation gives it one real level, a .txt file and a third file, and expects "3 deconverted." Only a-m.bmp comes out. The same thing happens in the tile, overlay and cfg-to-set operations. The count probably comes straight from the size of the batch and not from the per-file outcomes in BatchReport. The report already knows which files were done, since Written() and AllDone() look at it. So the text should be built from those results: the done count, then a second line "N could not be <verb>" with the operation's own verb. That is better than giving each operation its own counting.

For deconvert, the test's expected text becomes "1 deconverted." followed by "2 could not be deconverted." and I rename the test to match. The other operation tests need the same update. The host summaries also gain "Created:" lines, so any index-based checks into Summary() shift and need a look. A batch where every file succeeds probably still prints just the single count line, but that needs checking.